The serial-port tests check which device a port actually opened by comparing the port's name with the pseudo-terminal path. They should be checking the exact device path that a workstation name such as COM3 or COM4 resolved to. The port's name goes through Qt and probably comes back in a form that is not the full path, so the comparison is fragile. The port should report the device path it resolved to, so that tests and diagnostics can confirm the right device was opened. The detection test's setup should also be tidier.

Today `PortaSerial::setPorta` keeps the workstation name in `m_porta` and passes `ResolverPorta(porta)` straight to `setPortName`. After that, the resolved path exists only inside `QSerialPort`. Both tests then compare `portName()` with `pty.porta()`. `QSerialPort` probably normalises what `setPortName` receives, for example by dropping a system prefix from a full device path. If so, `portName()` is not a faithful copy of the resolved path, and the assertion depends on Qt behaviour rather than on our mapping.

I will have `setPorta` keep the resolved path in its own member, still hand it to `setPortName`, and expose it through a small accessor next to `porta()`. The tests will compare against that accessor. I could instead recompute `ResolverPorta` inside the test, but that would only check the function against itself and not what the port object was set to. Storing the path in `setPorta` also keeps the name and the device in step when the port is renamed, which matters in detection, where one `PortaSerial` is tried on several names.

In `DetectionFindsThePortThatTalks`, the scale item is created first. A later `UPDATE` then sets `ID_BALANCA = 1` on every row of `PARAMETRO_BALANCA_ITEM`, which is broader than intended. I will create the model first and pass `ID_BALANCA` when creating the item. I will also brace the `if (c.aviso)` body, because an assertion macro under a bare `if` can trigger dangling-else warnings. The tests should pin down two things: after opening through the workstation settings, the reported device equals the pty path, and in detection the port that talks is open on COM4's device. The warning count and text checks stay as they are.